The Standalone's own settings file, the one the library's Standalone opens, gets no checking today. A damaged or hostile file there can crash the app when it loads, or can be silently overwritten and lost. Such a file should be kept aside byte for byte and the app should start clean. The test helpers also need to locate this file and clean it up, the same way they already do for the product's settings file.

The shared test support only knows the product settings file, `productSettingsFile()`, which sits in the local data folder. The folder fixture clears that folder after each test. The Standalone keeps a separate properties file, with application name "VQX Gravik", suffix ".settings" and folder "~/.config". Nothing in the support builds that path or removes it. New tests that write unreadable variants of it would therefore leave files behind in the real config directory, including any copies kept aside next to it. I add `standaloneSettingsOptions()` so that tests can open a `juce::PropertiesFile` exactly as the library does, plus `standaloneSettingsFile()` built from those options through `getDefaultFile()`. Deriving the path from the options keeps both in step, which hand-joining a path would not. Using the options also means the header needs juce_data_structures.

For cleanup I delete every file in the parent directory whose name starts with the settings file name. A prefix match also catches the kept-aside copies, whatever suffix they get. This probably needs a check against how the keep-aside names are actually formed. The tests should pin down that writes by the library itself survive and that unreadable files are moved aside unchanged.